The frequency commit-band test reaches into the pager image header only to check the range text Program Pager shows when a pager's band differs. That couples codeplug frequency tests to the link layer. They should cover band edges and commit behaviour alone.

Right now FrequencyCommitBands.EachBandTakesItsEdgesAndResetsJustPastThem does two things for each band. It asserts that frequencyRangeText, given fm::bandGroupOf and fm::subBandOf of the board's band, equals the low and high edges joined by "~". It then types the low, high, just-below and just-above values and checks which ones commit. The first check is the only reason the file includes link/pager_image.h. It tests a user-facing message from Program Pager, not the codeplug's frequency handling, so it does not belong in this test.

I will drop that assertion and the include, and leave the edge loop as it is, so each band still pins its inside and outside values. The range-text check probably needs a home beside the pager image code, or in that feature's own tests. Before I delete it here I need to confirm that coverage exists elsewhere, so the low~high format is not left untested.